Every patched game file is flushed to disk one at a time as it is committed, and a run that touches many files waits on each one. Crash recovery already restores these files from backups. The patcher should let a file reach its name without waiting, and then flush everything the run wrote in one go before the run can no longer be undone. Every platform must behave the same way.

Today an atomic file's Commit writes its temporary file beside the target, flushes it, and renames it over the target. So each game file costs its own flush. For files whose backups can undo a crash, that wait buys nothing until the backups are removed. I am adding a way to commit without flushing, plus a flush on the file system that takes a list of paths. Where a platform has no way to flush everything at once, the unflushed commit simply does a normal Commit and the batch flush has nothing left to do. This keeps callers the same on every platform and avoids a separate code path.

The platform contract test must pin down several things. An unflushed commit replaces the old bytes right away, and the target stays "old" until then. A second commit on the same file fails. No temporary file is left in the directory. The batch flush succeeds when the list includes a path that names nothing or an empty path, and it also succeeds when the list is empty. The file's bytes are unchanged after the flush.